Automated runs have no way to get past a modal message box. When one comes up, nothing can see what it says or dismiss it, so the run stalls. There needs to be a way to find the active modal message box, record its caption, text and type, press its default button, and report which button was chosen.

The current code only queues message box requests and later shows them through MessageBox, or drops them. Nothing inspects a box that is already on screen. I will add a function that looks up the active modal dialog through WindowModel::activeModalDialog and returns false unless that dialog is a message box. The record starts with the box's text as the caption, its messageBoxType, and an answer of 0. I then walk the children: the first Static child gives the body text, and a button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON is the one to press. I press it through input::click, the same path user input takes, instead of posting a result directly. After the click, the button's id becomes the answer.

Edge cases: there may be no default button, or the click may fail. Both return false, and the record stays partly filled. Inside the loop I call WindowModel::find on each child and use the result without a null check. I probably need to confirm that every child always has a model. A test should raise a message box, call the function, and check the caption, the text from the static control, the type, and that the answer matches the default button's id. It should also check that the function returns false when no modal box is open.